Each device in every project copy keeps one state byte per EEPROM byte, held as a flat byte vector. Every copy carries a full duplicate of these, even though they are mostly long runs of the same value. The state storage should be compact, while the project file format and everything that reads or compares states behave as they do now.

Today `TCopyDevice::ByteStates` is a `Bytes` vector. Callers index it directly: `setByteState`, `GetActiveEEByteState` and `SetActiveEEByteState` do, and so do loops that mask with `ByteState::KindMask`. I want a run-length container, `ByteStateRuns`, that offers `operator[]`, `set`, `setRange`, `clearInSync`, `size`, `assign` and `toBytes`. I'll add these rather than expose raw references, because a reference into a run cannot be written through. So writes become explicit `set` calls. The per-byte setter becomes a span-based `SetActiveEEByteStates`, so a whole range lands in one operation instead of fragmenting runs one byte at a time. `DuplicateDevice` masks the source's in-sync bits once, then writes from `ImageHeader::Size` up to the shorter of the two lengths with `setRange`. It skips the write when that end is not past the start.

Tests that compare states against `Bytes` switch to `toBytes()`. In this project-file test, the brace list `{4,4,...,0x81}` is now ambiguous between `Bytes` and `ByteStateRuns`, so it needs an explicit `Bytes`. The case "states shorter than the image" can no longer call `pop_back`. Instead it rebuilds the states from a shortened `toBytes()` copy, so the writer still refuses states shorter than the image. Round-trip tests should confirm the stored states come back byte for byte.